The decoded-pixel type is still called `Image` in the JPEG decoder tests, and their headers are included by bare file name. Both now clash with the project's layout. The library is moving to path-qualified headers: decoder and error headers under `picture/`, shared test helpers under `tests/support/`. The buffer that the decoders return is being renamed `Raster`, so "image" no longer means two different things. The JPEG tests need to build and run against that layout and name, and still check the same decoding behaviour.

Today the JPEG test file pulls in "decoders.h", "errors.h" and "test_support.h" by bare name. That only works while the build puts every one of those directories on the include path. The tests also spell the result of `decode_jpeg` as `Image`: in the `pixels_of` helper, the parameterised libjpeg comparison, the progressive-versus-baseline check, the gray extremes test, the CMYK/YCCK cases, the cut-off file test and the seed-file test. Once the library's header locations and type name change, this file stops compiling. Nothing about what it checks is wrong.

The need comes from the wider reorganisation. Headers are being addressed by their path from the project root: "picture/decoders.h", "picture/errors.h", "tests/support/test_support.h". The decoded buffer type becomes `Raster`, and on the graphic side the accessor becomes `raster()`. The old name probably sat awkwardly next to graphic classes such as `GraphicClass::kJpegImage`, where "image" refers to a kind of graphic, not a pixel buffer.

I could keep the old spelling alive with a `using Image = Raster` alias, or keep the bare includes by leaving more directories on the include path. Either would shrink this edit, but both defeat the purpose. An alias keeps the ambiguous name in circulation. Bare includes keep the tests tied to include-path setup that the path-qualified form is meant to remove. So I update the includes to the qualified paths and replace every `Image` with `Raster` in this file. Nothing else changes.

The members the tests touch are `width`, `height`, `format`, `pixels`, `row(y)` and `empty()`. I am assuming `Raster` keeps all of them, since the rename should be purely a rename; I still need to confirm that against the header. The `const` on `whole` in the cut-off test stays, so that binding only changes its type name. `LoadOptions`, `PixelFormat::kRgb24`, the `test::` helpers and the `decode_jpeg` signature all keep their names. That covers the progressive, CMYK and truncation paths, where the JPEG cases differ only in the type spelling.

The same edit is needed in the PNM, PNG and XPM decoder tests; the PNM and XPM ones also include "picture/picture.h", and in the XPM case "picture/x11_colors.h". It is also needed in the load-by-extension test, which must call `p.graphic()->raster()` instead of `image()`. Beyond the tests, the build configuration probably has to make the project root the include base for these targets. I need to check that, along with any remaining uses of the old type name elsewhere in the library.

No assertion changes. The tests should pin down exactly what they did before. Decoded pixels must still match libjpeg byte for byte on synthetic and seed files, progressive output must stay within tolerance of baseline, gray extremes must stay exact, and CMYK/YCCK must still come out as RGB. Truncated files must keep their complete top rows. Because behaviour is meant to be unchanged, the real check is that the suite compiles against the new layout and passes with unchanged expectations. Any failure would point to a rename that was not purely mechanical.